Edge pcurves on fillet surfaces land in the wrong place. The file gives a fillet edge's u as the angle around the section, but the converted surface's section circle uses its own parameter, so points drift by up to about 0.015 mm on a 5 mm radius. Pcurves on fillets should go through the correct points and stay continuous where they cross the support point.

Today MakeCreoPCurve dynamic_casts the face's BaseGGeom_Surface to CreoG_RationalProfileSurface. Only when that cast succeeds does it move the file's (u, v) points to the surface's own parameters with FromFilePoint. Every other surface takes the file's values unchanged. A fillet is not a rational profile surface, so its angle-valued u is used as the circle's parameter, and that parameter is not the angle. Adding a second dynamic_cast here for the fillet type would keep growing as more surfaces need remapping.

Instead I introduce a common base, CreoG_FilePointSurface, that sits between BaseGGeom_Surface and the remapping surfaces. It has a virtual FromFilePoint. CreoG_RationalProfileSurface derives from it and overrides the method, and the fillet result will derive from it too. The edge builder then casts only to the base, and the rest of MakeCreoPCurve stays as it is. The fillet mapping has to handle negative angles and angles beyond a full turn, and it must stay continuous across 0. A test should check points against the true circle at many angles, and check monotonic, tiny steps near the support point.